The Meteor bone mapping step is tied to the exporter class today. It reads the class's bone, vertex, face and material arrays directly. It takes the coordinate type from a class member and writes to the class's log file only when one is open. Because of this, the mapping cannot run on an exported model on its own. The standalone Meteor writers and any test would need that. The mapping should work on a plain model, a coordinate type and a log destination. Its results and log text should stay the same.

At the moment mapMeteorBones is a member of COstrel. It reaches into the member arrays Bones, Verts, Faces and Materials and checks CoordType against the raw values 3 and 4. It guards every log line with "if (LogFile)". The two helpers above it, findMeteorBone and findBoneByName, already take a bone array, but that array is typed through COstrel::SBone. So even they depend on the exporter header. The data structs are moving out into SExportModel, and COstrel keeps them only as typedefs. That leaves this file as one of the last pieces keeping Meteor logic bound to the class. The new writeSKC and writeBNC already take a const SExportModel, and writeBNC calls findMeteorBone on model.Bones, so the mapping should work the same way.

I am turning mapMeteorBones into a free function that takes SExportModel&, the coordinate type as an s32, and an io::IOutputSink* for the log. I could have COstrel pass its own arrays in one by one, but that is four parameters. It also misses that the model is now a single object. At the top I bind local references named Bones, Verts, Faces and Materials to the model's arrays. The body then stays as it is, which keeps the risk of a behaviour drift low. Materials is bound const because the mapping only reads it. The two helpers switch to SExportModel::SBone.

For the coordinate checks, the Meteor-system test becomes isMeteorSystem(coordType). The dummy-reparenting branch compares against ECT_METEOR instead of 4. I still need to confirm that isMeteorSystem covers exactly the values 3 and 4, and that ECT_METEOR is 4. The new constructor defaults CoordType to ECT_ZENTHRA, so the numbering should probably be checked there too. For logging I drop the LogFile guards and call writeFormatted straight on the sink. That only holds if writeFormatted tolerates a null sink, and I need to check that it does. The "not found" message keeps its boneCount condition, so an empty scene still logs nothing per table entry.

In COstrel, the call site has to become mapMeteorBones(Model, CoordType, LogFile). The member declaration has to go from the header, and a free declaration has to land in a meteor header next to findMeteorBone. A test should build a small SExportModel by hand with named bones, including one that names itself as its parent. It should check ChildCount, the MeteorIndex assignment, and the dummy reparenting only under ECT_METEOR. It should also check that a null log sink does not crash.